Every frame or audio block pushed to a sender connection wakes the sender thread. On a busy machine those wakeups are the expensive part of a push. Pushes should wake the thread only when it may actually be asleep, and no queued item may be left unsent.

Right now `SenderConnection::push` takes the mutex and enforces the per-kind cap. When the cap is hit it drops the oldest item of the same kind. Then it appends the item and, outside the lock, calls `wake_.signal()` unconditionally. As I understand the sender thread, each time it runs it drains the entire queue, and while anything is left it keeps polling for the socket instead of blocking. So the only time it can be asleep on `wake_` is when the queue is empty. Any push onto a non-empty queue wakes a thread that is already awake or about to look at the queue again, and that wasted wakeup is where the cost goes.

I will record `queue_.empty()` under the same lock, before the push, and signal only in that case. That makes correctness depend on the thread really draining or polling until the queue is empty, so I need to check its loop once more. I also need to confirm that the empty check and the thread's decision to wait are ordered under `mutex_`, so a push cannot slip in between without a wakeup.

A test should push several items in a burst and check that all of them are sent. It should also push one item after the queue has drained and confirm it goes out promptly.